Today a stop can only be requested engine-wide through transcode_stop(), which sets one process-wide flag. One caller's stop can end another caller's conversion, and a stop asked for before a run begins is not tied to that run. Each caller needs a stop request that affects only its own runs, including runs that have not started yet. A run already stopped should end without reading or writing any files.

The engine keeps one stop_requested flag, and transcode_stop() only sets it to 1. A caller such as the app's LibraryEngine forwards its stop() to that global, so a stop is shared across callers and has no owner. transcode_image does not mention being stoppable at all. I want a per-thread stop token that the caller owns. The caller sets it with transcode_set_stop_token for the duration of a call on its thread, and the run code checks it alongside stop_requested through one helper, run_stop_asked(). A per-thread token fits better than a per-call argument: it leaves the signatures of transcode_run and transcode_image unchanged and reaches checks deep inside the run without threading a parameter through every layer.

A token that is already non-zero must end the call with TC_STOPPED (2000) before anything is read or written. So transcode_run checks right after it finds the input, and transcode_image checks between its stages. The token must outlive its use, and passing null clears it. On the app side, a guard object sets and clears the token around each call, and stop() goes away from the interface. Tests should check three things: a token that was already set gives 2000 with no output file, one thread's token leaves another thread's run alone, and clearing the token restores normal runs.